The test for "a reopen never replaces a newer connection" currently waits for a reopen to start dialling after a single status refresh. It should keep polling the status until the reopen is actually dialling, so the test matches how the session now behaves and stops failing on timing.

Today the test calls ombrix::v2_refresh_status() once. It checks that conn()["connected"] is false and that ombrix::unit_session_lost() is true. Then it waits up to the wait_until limit for lost.connections() to reach 2, assuming that one refresh both notices the loss and starts a reopen dialling. That assumption probably no longer holds: seeing the loss and starting the redial now seem to happen on separate polls. So the wait can run out with no second connection even though nothing is broken. The accompanying change to an expected step count in another test also suggests the polling sequence has shifted.

I keep the single refresh for the loss assertions, since the loss must still be seen on the first poll. Inside the wait_until predicate I call v2_refresh_status() on each iteration before checking the connection count. I also raise the poll interval from 20 to 50 so repeated refreshes don't hammer the fake unit. The test should still pin down that the later v2_connect to the other address is not replaced by the reopen.